When a data file such as a picture can't be found, the message lists the places searched as bare text, and those places come from the environment. Hostile or odd values can inject control characters, break the message across lines, or flood the terminal. Each place should be quoted, escaped, cut short, and stay on one line. A place that exists but can't be opened should give the system's reason instead of looking simply missing.

Today the "is in none of:" message joins the working directory and every data place with plain ", " separators. ZAF_DATA_DIR, XDG_DATA_DIRS and the home folder go to stderr exactly as given. A value with a newline or an escape sequence can rewrite the terminal, and a 20000-character one fills the screen. I plan to quote each place in single quotes, escape control bytes as \xNN, and cut long values with "...". When the failure is not ENOENT, the reason goes in brackets after the place, as in "(File name too long)". The working directory keeps its plain-words label. Files that exist but fail to open get a separate message, "cannot open: <reason>".

Existing expectations have to change. In this install test, the list of places becomes the quoted form: the root/none place, .local/share/zaf, /nonexistent/a/zaf, and ZAF_DATA_DIR, each in quotes. The data-path tests need the same update. New tests should pin the escaping of \n and ESC, the "..." cut with its reason, a single newline at the end, and a total length under 600. They should also cover EMFILE from a zero descriptor limit and opening a directory.